Importing or setting a long run of keys in frame order slows down as the track grows. Each new key costs a scan from the start of the track. Setting keys in order should stay fast however many keys the track already holds, so large key-text imports don't drag.

Right now IndexOfKeyAt walks the track from index 0 until it finds a key whose m_frame equals `frame`. It returns track.size() when there is none. When keys arrive in frame order, the key being looked up is the one just appended, at the very end. So every lookup scans the whole track, and building a track this way costs time that grows with the square of its length. FindKeyAt and SetKeyInFrameOrder have the same front-first walk, so all three should search from the back together.

I'll loop i from track.size() down to 1, test track[i - 1], and keep track.size() as the miss value. Counting down this way avoids unsigned underflow on an empty track. The result changes only if two keys share a frame, where the last would now win. Tracks probably hold one key per frame, but that is worth checking. Tests should pin down that in-order imports produce the expected frames and values, and that lookups still find keys in the middle of the track.